Applying a send's result receipt gets slow on large sends. For each returned result, the receiver queries the send's detail rows by the number's last four digits and unmasks every candidate to find the matching number. Big receipts therefore take far longer than their size suggests. I want a large receipt applied in time roughly proportional to its size. Outcomes must not change: each result still lands on the right detail row, and unmatched numbers are still logged as having no target. When two rows share a number, the same row should be picked every time.

Right now, `ReceiveSend` loops over the received items. For every result whose last four digits are all digits, it runs a `SELECT sl_seq, sl_phone, sl_key FROM smslist` filtered by the send's `localCode`, `sl_phone LIKE '%' + last4` and the normal send type. It then fetches rows, runs `UnmaskPhone` on each, and stops at the first restored number equal to the result's phone. That is one query plus a scan per result. The LIKE on the last four is weak because many rows share an ending, so a large receipt against a large send turns quadratic. There is also no ORDER BY, so with duplicate numbers the row picked is whatever the database returns first.

I'll read the send's rows once, with the same filter minus the LIKE and ordered by `sl_seq`. Each number is restored and stored in an unordered_map from restored phone to seq. After that, each result is a hash lookup. Inserting with emplace keeps the first entry, so the lowest seq wins for a duplicated number, which makes the choice deterministic. I build the map lazily, in a std::optional filled when the first qualifying result needs it. A cancelled run, or a receipt where no result has four-digit endings, never queries. I considered keeping a per-result query and just tightening it, but the stored numbers are masked. Matching has to happen after `UnmaskPhone`, so SQL cannot do the full comparison, and one pass over the send is the straightforward fix.

Edge cases. The `AllDigits(last4)` gate stays. Stored numbers may have two masked digits, but never in the last four, so a result whose ending isn't digits still matches nothing and gets the existing "no target" log. The last four no longer goes into the statement at all. A SQL failure still stops the step with the same message; it now fires when the one lookup is run rather than on whichever result failed. Memory grows by at most one map entry per detail row of the send, which seems acceptable. The rest of the loop still uses `m_db` for its own statements. I should check that those run after the map is filled and don't expect the lookup cursor to be open.

A test should apply a receipt over a send with masked numbers and confirm each result updates the row whose restored number matches. It should have two rows with the same number and check that the lower `sl_seq` is the one updated. It should include a result whose ending isn't digits and check that it is logged and skipped. It should also cover a number that appears in no row.